The header and content views in the mail watcher window do their visible work too early. Before the connection check has even run, they create and clear the message windows and mark the selected row as read. If the check fails, the user is left with an emptied window and a row marked read for a message that was never fetched. When the POP3 client fails a command such as TOP, LIST or RETR, the view just ends silently and the client's error is lost. The window should touch nothing until the connection check passes, and a failed command should reach the application error box.

Right now the form does all its setup before it calls into TMessageActions. It creates ShowHeaderForm or ShowMessageForm, clears RichEdit, resets progress and sets the row's Image to siReaded. Only then do HeaderView and ContentView call EnsureDialupConnection, and when that fails they return NotConnected with all that setup already done. When Top, List or Retr fails, the result is a bare Failed and the client's error text is dropped. The form also sets and clears Watcher.HeaderViewMode and ContentViewMode by hand around the call, so an exception thrown out of the view would leave the flag set.

The ordering that matters is inside the actions, so the form's work has to run as callbacks at the right points. HeaderView gets one optional prepare callback, run after the connection check. ContentView already takes two callbacks, beforeFetch and askLarge, and it now needs two more: one for preparing the window and one for marking the row read. Four positional std::function arguments would be easy to mix up, so I'll group them in a TContentViewSteps struct with fields Prepare, LoggedOut, BeforeFetch and AskLarge, each optional and each documented in the order the view runs it. The row must be marked read after the QUIT of a session left open and before the log-in, even when the large-message box is later declined. That means LogIn takes an optional loggedOut callback and runs it right after Pop3.Quit(). The HTML lines are cleared inside ContentView once the check passes, so the form no longer clears them itself.

For failures I'll add an Error string that is cleared at the start of each view and filled by a private ClientFailed() helper from Pop3.ErrorMessage(). The form then reports Failed through ReportApplicationError after the closing steps, and only when the watcher isn't Closed or Aborted, so shutting down doesn't raise a box. A small RAII guard will handle the mode flags.

Tests, against a scripted server, should pin down three things. When the connection check fails, no window is created or cleared and no row is marked. A declined large message still leaves the row read. A failing TOP or RETR shows the error box carrying the server's text, after the view has closed.